The helper that looks up a translation for a plain user-facing message has a name that does not match its formatting sibling, FormatUserText. Call sites that mix the two read inconsistently. All user-facing messages, including the dictionary browser's status text, should go through one consistently named pair.

Today DictionaryBrowser sets status_ through TranslatedText in startWrite and in the kStart branch of passTick. That helper returns translator->translate(english), or the English text itself when the translator is null. Formatted messages go through FormatUserText instead. The mismatch is only in naming, so I rename the inline helper to UserText and keep its body exactly as it is. Behaviour, including the null-translator fallback, stays the same.

I could keep TranslatedText as an alias, but that would leave two names for one thing. I prefer to rename every caller at the same time: the scanner, the LSS master, the dictionary and EDS readers, LoadDictionary and this browser. Then the build fails on any caller I miss. While I am in the header, the FormatUserText comment changes to say results are no longer cut at 511 bytes. I still need to check that its implementation really matches that.

A test should check two things. After startWrite, status() should return the translated "SENDING OD…" text. With a null translator, the kStart step of passTick should leave the English text for the write or read case.